The version number "0.2" is hard-coded separately in the feedback mail body, the FTP greeting, window titles, the About box, the update check and both programs' --version output. Bumping a release means hunting down every copy, and missing one leaves mismatched versions.

FeedbackBody currently appends a fixed trailer, "Tolvane-Daemon Version 0.2 - Build 7", to every feedback message. The same "0.2" appears in the control connection's 220 greeting, the MainWindow title and About text, kInstalledVersion in the update check dialog, and both main programs' --version lines. Nothing ties these copies together, so the feedback mail can report a different version from the running daemon. I want one shared header that defines TOLVANE_VERSION as a string literal. Because it is a literal and not a std::string or a constexpr variable, adjacent-literal concatenation lets it drop straight into the existing string literals, such as the greeting and the puts calls, without changing how they are built.

In FeedbackBody the literal is still joined onto std::string pieces. Adjacent-literal concatenation runs first, so the expression behaves as it does today. The build number "7" stays inline here, and kInstalledBuild "15" stays on its own. Unifying build numbers is a separate question, and they differ anyway. A test should check that FeedbackBody ends with "Version " followed by TOLVANE_VERSION and " - Build 7", and that the --version output matches the same value.